A hallfit run can end in ways the end-to-end tests do not cover. A converged fit far outside the stated noise still reads like a good fit. A stray or doubled `--out` is not caught before the model runs. Empty fields and temperatures below what the model computes are not refused with a clear message, and `--uncertainty` is not refused when the file already gives per-point deviations. Ctrl-C or a kill can leave half-written output behind. Each case should fail with a clear message and exit code, and never damage an earlier fit.

Today the measured file accepts any T in (0, 1000] K, and the bad-input test pins that exact text. The model does not really compute down to zero, though. A measured point at 1e-8 K gets through the reader and fails only deep in a model run, or gives nonsense. I want the measured reader to use the same lower limit as the temperature check shared by the suite, and its wording. The message becomes "lies outside [1, 1000] K, the temperatures the model computes", so hallfit and zonfer refuse a temperature in the same words. I'm also making an empty field between semicolons an error, "a value is left out". Otherwise "300;;-200" probably moves -200 into the wrong column without a word.

The second gap is a fit that converges but does not describe the data. fit.json today has no key that says so. The keys test lists every key in order, so a new "misfit" key has to go into that list between "measured" and "parameter_order". For the end-to-end check I'll make the data from the model itself, move the 77 K conductivity up by 5 %, and state an uncertainty of 0.002. Fitting Ds cannot absorb one point without shifting the rest, so that residual stays about 25 standard deviations off. The run should exit with 4, print "hallfit: the model does not describe the data: chi2 = " on the console, and write "Result: converged, but the model does not describe the data" in fit.txt. I'm using a new exit code rather than 0 with a warning so that scripts can tell a poor fit from a good one.

FITDIR needs checking before the first model run, because a bad `--out` found after minutes of fitting wastes the fit. I'll refuse an `--out` that is or holds an input: the run directory, with or without a trailing slash, or measured.txt itself. I'll also refuse ".", which names no directory of its own, and a path whose parent does not exist, naming that parent. An `--out` given twice is refused rather than letting the last one win quietly. So is `--uncertainty` next to a five-value file that already gives standard deviations per point. All of these go into the existing bad-input table, which already checks exit code 1, the message, and that run/fit was never made.

Interruption is the hardest part. I'll have SIGINT and SIGTERM remove the partial directory the fit writes into. That directory probably has a "fit.part-" prefix next to the final fit directory, and the test relies on that name. The process then exits normally with 128 plus the signal number, not by dying on the signal, so the test expects WIFEXITED. An earlier fit in FITDIR has to stay exactly as it was. To make it count as hallfit's own, the test writes the owned-files list headed by kFitListHead, which it takes from the output-directory header.

The test forks, sends output to /dev/null, and runs hallfit with one thread on the smeared example, whose model runs are slow enough to catch mid-fit. It polls for a fit.part- entry for up to 3000 rounds of 10 ms and then waits another 300 ms. After that it signals the child, checks the exit status, checks that no ".part-" entry remains, and checks that fit.txt still reads "the earlier fit". The timing could be flaky on a very fast machine. The fixed wait only aims inside the fit, though, and the checks hold wherever the signal lands after the partial directory exists and before the fit ends.

Other files need the same work in their own tests. The shared temperature limit goes in the reader tests, with out-of-range cases just below kMinTemperature. The measured-parser tests get the empty-field cases and the check that blanks beside semicolons still separate values. The measured reader, the ZONFINP reader and the TOML messages need quoting that tames control bytes and cuts off tokens of a megabyte.